The host interface still lets a plug-in call MarkModified to flag the page as changed. That is a second way to mark the page modified, apart from actually changing the page, and it can get out of step with the page's real state. Plug-ins should change the page itself, and the modified state should follow from those changes. Separately, opening a file should put it at the top of the recent-files menu before the editor views are built, and tests should pin that order down.

In the main window's modification test, the "plug-in" case currently just calls GetAppIntf()->MarkModified() and expects the open page to become modified. With MarkModified leaving the host interface, that case needs a real edit a plug-in could make. The test will fetch the current document through GetAppIntf()->GetCurrent, take the second item of the "preproc" section and move it 32 to the right with SetX. The page should then report modified because its tree changed, which is the same path the Alt+arrow moves now rely on through the page's revision. The separate markModified test and the "MarkModified" row in the panels table go away with the call.

For the recent list, I want to check the order inside OpenFile: the page goes to the top of the recent menu first, and only then are the views built. Probably this keeps the file in the list even if building the editors goes wrong. But a test that only inspects the menu after OpenFile returns can't see the order. So I'll install an event filter on mnuOpenRecent that fires on ActionAdded or ActionChanged. On each event it records whether form->PreEditor() exists yet. The filter returns false so the menu still behaves normally.

The edge case is that rebuilding the menu may fire several events, and some fire after the views exist. So the test only asserts that at least one event was seen, and that the first one came while PreEditor() was still null. After the open, PreEditor() must be set, which shows the views were built at all. QEvent and <functional> are needed for the helper class.